The column headers in the Defaults grid are terse captions such as "First", "Date", "Last", "# Appls." and "Min. Interval (d)". Users cannot tell what a column holds or its unit. For example, two pairs of columns both give the first and last possible day of application, one as a day of the year and one as a date. Each header should show a tooltip saying what the column holds, including the unit.

Right now the dialog sets only the display caption for each of the ColumnCount columns on m_model. Hovering a header shows nothing helpful. The Runs form needs the same treatment. That means the record-set model has to keep a tooltip per column and return it from headerData for Qt::ToolTipRole. Today its setHeaderData takes only the edit and display roles and returns false for any other role. Once the model supports the tooltip role, this dialog only needs a parallel list of tips beside the captions, set in the same loop with a second setHeaderData call.

I keep a list parallel to captions rather than scattering separate calls per column, so the two line up by index. Columns that need no explanation (Crop, Scenario, Method) get an empty QString, and the model ignores it, so those headers keep their default tooltip behaviour. The list has to have at least ColumnCount entries, or indexing tips[c] goes out of bounds. I'm careful with the order: here the day-of-year column comes before its dd-mmm date column, which is the reverse of the Runs form. A test on the Runs form checks the rate, depth and interval tips and that the day columns end with "(day of the year, 1-366)". A similar check here would be worthwhile.